Each location's packet queue is cheap only at its ends. Finding a packet's position means scanning from the head. Removing a packet from the middle shifts everything behind it. Putting a packet back during undo is also linear. Deep queues where packets leave out of order therefore cost time in proportion to their length on every such step.

I want position lookup, removal from any depth, and undo re-insertion to stay cheap however long the queue is. Appending at the back and removing at the head must stay as fast as now. Order and undo behaviour must not change.

Today the queue is one vector of packet ids plus a head index. Removing the head just advances `head_`, and `compact_if_sparse` trims the dead prefix now and then. Every search, middle removal and insertion is linear. `index_of` walks from the head. `remove` finds the packet with `std::find` and `erase`s it, shifting the tail. `insert_at` probably inserts into the vector the same way. The queue has no way to locate a packet except by searching, because the only thing the owner can hand it is the id.

The fix starts there. If the queue gives each packet a stable number on append, its arrival slot, the owner can keep that number beside the packet and never ask the queue to search. A packet leaving from the middle then just marks its slot as a hole instead of shifting anything. Positions need the number of holes before a slot, and finding the i-th packet needs the inverse. A Fenwick tree over storage indexes, counting holes, answers both in O(log n): a prefix sum for `position` and a descent for `select`. The common path never touches the tree. `index_at` short-circuits to `head_ + i` when `holes_ == 0`, and head removal just advances the head, folding any holes it passes into the dead prefix.

I considered two alternatives. A linked list makes removal O(1) but leaves position linear. A balanced order-statistic tree makes every operation O(log n), including the FIFO path that dominates.

Undo is the case to get right. A packet that is put back usually returns to the hole it left, so when the slot just before the target position is a hole, I fill it and untick it in the tree. Otherwise I search outward for the nearest free slot, alternating left and right, and shift the run between it and the position by one. Shifted packets get new slots, so the queue must tell the owner through a `Renumber` callback. Compaction also hands out new slots, so it reports through the same callback.

Several edge cases need care. Insert at 0 with `head_ == 0` needs room opened before the head. Removing the last packet resets the queue entirely. Removing the tail pops it along with any trailing holes. When holes exceed `live_ + 64`, I compact so memory tracks the queue's size rather than its history. Slots are 32-bit and only their differences are used, so wrap-around is fine as long as fewer than 2^32 slots are in use at once. The slot-to-index conversion casts `s - base_` to the slot type deliberately to get that wrap. Iteration can no longer hand out a vector iterator, so I need a small forward iterator that skips non-live slots. The by-id `index_of`, `remove` and `insert_at` stay for callers that do not keep slots, and they search. `remove` scans from the tail because middle removals near the tail are cheaper to find that way.

Outside this class, the location table now owns all queue changes, and the net simulation's own active-index helpers are giving way to it. The packet table will need to store each packet's slot and update it from the renumber callback. The other callers that go through the table still need a look.

Tests should cover a few things. A `consistent()` check of counts, holes and the tree should hold after random mixes of append, head removal, middle removal and insertion. `position` and `slot_at` should agree with a reference vector. Undo should restore the exact order. Every renumbered packet should be reported with its new slot. Iteration should skip holes, compaction should trigger past the threshold, and a queue whose slots wrap past 2^32 should still work.